The stations-on-frequency window still uses the old naming style. It refers to the stations model by a class-style name, and its open handler is called Event_Open. Other windows are moving to plain model names and camelCase handler names. This window should follow the same convention so that it keeps building and reads like the rest of the code.

Right now StationsOnFrequencyWindow stores a StationsSource, which is a std::function returning a pointer to the stations model. currentStations() calls that source if one is set. The constructor runs Layout, CreateControls and frequencyPopup_Open, then Event_Open, and Event_Open fills the table headings from StationsOnFrequency::headings(). The stations model type is being renamed to StationTable across the project. StationMapWindow and MainWindow are also renaming Event_Open to onOpen and their _X_Action handlers to onX. This window has to match, or its source will no longer agree with its header and the model header.

The renames in the source file must line up with the header: the forward declaration, the StationsSource alias, the currentStations() return type and the onOpen declaration. Behaviour stays the same. onOpen still runs last in the constructor, and currentStations() still goes through stationsSource() when one is set. Anything that builds a StationsSource has to return the new type, and I still need to look for those callers. A build, plus a check that the window opens with its column headings, should be enough.